Converting a file that has subtitles, without stream copy, often fails or produces a bad subtitle track. The output picks whichever subtitle track ranks best, even when it can't become the target format. For example, a bitmap track (PGS, DVD) may be picked for a text codec such as mov_text or SRT. Text encoders also don't get the style header the source decoder provides. The encoder time base and picture size aren't set either. What's wanted is that an encoded subtitle track always comes from a source track of a kind that can be converted, and that the encoder is prepared properly before it opens.

Today, when BuildOutputTables chooses a source for each output stream, it first looks for an input stream of the same media type that is marked discard and not AVDISCARD_ALL, within the right file in join mode. If none is found and we are not joining, it falls back to the last stream of that type whose AutoMapRank is non-negative. For subtitles the only check is the media type. So when we encode instead of copy, a picture-based subtitle can end up as the source for a text encoder, or the reverse, and the encoder fails or writes garbage. The codec of the source has to match what the output encoder can take.

The check I want already exists in the other pieces of this work: SubtitleConvertible(source codec id, target codec id). OpenOutputFile uses it to drop the subtitle track early when no source fits. In BuildOutputTables I apply the same test to both the first pass and the fallback pass. It only applies when the type is subtitle and the stream is not stream_copy, because copying keeps the source codec and needs no conversion. Audio and video choices stay exactly as they are. I could have filtered later, when opening encoders, but by then the source is fixed, and the error would be a failure rather than picking a better track. If no track fits, best stays negative and the existing dump-and-fail path runs. OpenOutputFile should normally have prevented that case already.

The second issue is in OpenEncoders. Text encoders such as ASS, SRT and mov_text read enc->subtitle_header to get styles. That header is made by the source's decoder when it opens, which probably happens later, during the run. So in a new PrepareSubtitleEncoder I open ist.dec now if avcodec_is_open says it isn't open yet, taking CodecLock as the other opens do. A later open on an already-open context should do nothing. I ignore a failed open here, because the header is optional and the real decode path will report real problems.

Then I copy subtitle_header into an av_mallocz buffer one byte longer than the header. That leaves a zero at the end, since consumers treat it as a string and libavcodec frees it. I only copy when the encoder has no header yet. I set the time_base to 1/1000, which matches the millisecond display times that do_subtitle_out uses (that file now also sets packet durations). Bitmap encoders need a canvas size, so I copy width and height from the decoder when it knows them and the encoder has none. An exception is thrown on allocation failure.

Tests should cover several cases. An MKV with a PGS track ahead of an SRT track, converted to MP4, must take the SRT track as mov_text. A source with only bitmap subtitles going to a text container must leave subtitles out with a warning. An ASS source encoded to ASS must keep its styles, which the read-back's new subtitle decoding can confirm. A copied subtitle must still pick its track by rank, as before.